The byte scanner that reads numbers from ASCII attribute values, mostly path data running to thousands of numbers, is slower than it should be. It keeps its place in a member index, and the inline fast path for short decimals writes that index back on every number, so a loop over path data cannot keep the position in a register. I want the byte scanner to read path numbers faster. It must still read exactly the same numbers, with the same signs and end positions, as the UTF-16 scanner reads from the same text. Long and exponent numbers must be handled identically too.

Today one class template, BasicNumberScanner, serves both UTF-16 text (QChar) and ASCII bytes (char). It holds a view and an index m_pos. For char, number() first tries the inline shortNumber(). That skips separators in a local pointer, stores m_pos, calls decimal::shortDecimal, and stores m_pos again. When shortNumber() fails, it falls back to anyNumber(). anyNumber() scans the number grammar by index through codeOf(): an optional sign, digits with at most one point, and an exponent only when digits follow the 'e'. It refuses numbers longer than 63 characters, then calls parseDecimal, directly on the bytes for char and through a stack buffer for QChar. The small isSpaceChar and codeOf overloads exist only to let one body serve both character types.

The cost is in the template itself. Because the ASCII position is a member index, every number goes through a store and a reload of m_pos. The index is also rebased against m_text.data() each time. A caller's loop over path data therefore cannot keep the cursor in a register. I could keep the template and tune shortNumber(), but the shared body forces the index representation on both types. So I am splitting the template in two. NumberScanner becomes a plain UTF-16 class. AsciiNumberScanner becomes a separate class that holds begin, at and end pointers and reads short numbers inline. Only rare long numbers go out of line, through a function that takes the at and end pointers and returns the new at pointer, or nullptr when there is no number.

The one thing both classes must share is the grammar, or they drift apart. I am moving it into a file-local template, numberEnd(code, p, n). It takes an accessor for the i-th code unit and returns the end of the number, or -1 when there are no digits or the number exceeds kLongestNumber (63). The UTF-16 side feeds it m_text[i].unicode(). The byte side feeds it char16_t(uchar(at[i])), starting at 0, so the returned end is also the length. Non-ASCII QChars fail the digit, sign and point tests, so the UTF-16 scanner still copies only ASCII into its 64-byte buffer. The length cap keeps that copy inside the buffer. Once the template is gone, the isSpaceChar and codeOf overloads have no users, and NumberScanner::skipSeparators can simply use QChar::isSpace.

The UTF-16 interface also gets simpler. atEnd() and peek() returning 0 at the end become one call, next(QChar&), which skips separators and returns false at the end of the text. That is one call and one bounds check where callers now make two. It also avoids using a 0 character as an end marker. Every caller of atEnd() and peek() in the path and list parsers still needs a look and a rewrite. So does whatever the byte scanner's own callers use, once its header is complete. The explicit instantiations and extern template declarations go away.

The edge cases I need to get right are these. An 'e' with no digits after it must end the number before the 'e'. Only a single comma is allowed among spaces. Signs and points appear without digits. A number of exactly 63 characters is accepted, while 64 is refused. The byte path's inline fast decimal must decline anything followed by 'e' or 'E', so that exponents fall through to the shared grammar and both sides parse them the same way. A negative zero must keep its sign.

The existing test compares scanners over fixed strings. I am adding a randomized one with a fixed seed. It runs numbers together with signs, up to ten digits on each side of an optional point, occasional negative exponents, and separators including the empty one. On every step it asserts that both scanners agree on success, position, value and signbit. Position equality is the part that catches a disagreement in the fast path about where a number ends.